Handing a newly created or loaded project to the project controller is murky. Today `SetCurrentProject` gets a raw pointer and sometimes silently takes ownership (anything other than the placeholder), and callers `release()` a unique_ptr to feed it. Ownership of an opened project should be handed over explicitly, so the project is neither leaked nor freed twice.

Right now `ProjectUiController::SetCurrentProject` resets `open_` to any non-placeholder project it is given. So one call both shows projects the caller keeps and adopts new ones. `OpenProject` releases the result of `LoadProjectFile`, and `CreateProject` news a raw `ModelRepository`, both relying on that implicit adoption. The base `ProjectControllerAccess` default only stores the pointer and never frees anything, so a `CreateProject` through it leaks. I want a separate virtual, `TakeProject`, that accepts a `std::unique_ptr` and answers the raw pointer. `SetCurrentProject` then goes back to meaning "show something already held." That beats guessing from `IsPlaceholder`, because the type at the call site now states who owns what.

In the base class I add an `owned_` member. `SetCurrentProject` drops it when a different project becomes current, and `TakeProject` stores it only when the project is non-null. Since `owned_` is a unique_ptr, I declare the constructor and destructor out of line and delete copying. The destructor resets `owned_` explicitly, and I probably want that to run while the project's `ProjectDestroyed` reporting can still reach things. In the UI controller, the same-project and placeholder cases still have to fall through to showing the diagram.

Tests should pin down a few things. Taking a project makes it current and frees it on replacement. Re-setting the same project keeps it. A failed load leaves the previous project and the working directory as they were. The generator call sites in the tests probably move to passing unique_ptrs alongside this.